The demo exchange test runs the hierarchy as three chained test functions: the filling unit reports to the county office, the county to the city, and the city to the province. Each step depends on the one before, so one failure hides the rest and no level can be run alone. The collector now needs to know which office is collecting, and its error question now receives a text, so the test no longer fits it. Make each level its own independent case that shows the filling unit's revision reaches the receiver unchanged.

Today `initTestCase` builds four demo installations, and three slots use them in order. `unitReportsCountyOfficeCollects` revises the filling unit's projects and telephone, packages them, and has the county home collect them. The next slot has the county package what it just collected, and the last one does the same for the city. State is carried between slots in `m_sent` and `m_sentUnits`. So the city case only makes sense if the county case ran first and passed. The `collect` helper also folds the outcome status and the question count into one bool, so a failure says nothing about which part went wrong.

The immediate reason to touch this is the collector's new shape. `Collector` now takes the receiving office as well as the package kind, and its question callback takes a `const QString &`. The other exchange tests are moving to `Collect(receiver, ...)` for the same reason. That means every collection here has to name its receiver, and the chained slots are awkward for that. I would rather restructure than patch in three receiver codes.

My plan is one data-driven slot, `levelCollectsLevelBelow`, with sender and receiver columns for the three levels. Each row builds two fresh demo installations. On the sender it applies the same revision of the filling unit, so every level carries the same known change. For an X office the units sent are the ones one and two levels below it; for the filling unit it is the unit itself. Because the revision is always made at the sender, the receiver always holds older rows of the filling unit, and I no longer depend on an earlier collection having happened.

One trap comes with two independently built installations. They hold the same units, but the password hashes in `tbldw` use different salts. The check "the receiver holds older rows" would then pass even if the revision had done nothing, because only the hashes differ. So for that precondition I compare snapshots with the `mm` column masked. I find its index from the table record, not by assuming a position, and I sort the unit rows again afterwards. The final comparison after collection still uses the full snapshot, since the receiver should now hold exactly the sender's rows, hashes included.

The city case's guard that the sender's own project row survives becomes general for any office sender: I insert an own project at the receiver and check it is untouched. It uses xmls 91 and a neutral name, so it should not collide with demo rows at either office. `tbldw` is left out of that comparison, probably because the package may legitimately update the office's own unit row. For the filling unit as sender there is no separate own row to guard, so that check is skipped. The units outside are now computed from the units sent plus the sender, which also covers an office sender's own row.

The test should pin down several things. The outcome status must be Completed, and no question may be asked; I check these as separate QCOMPAREs so a failure reads clearly. The sent units must match the sender's snapshot exactly, and every other unit must be unchanged. Finally, the revision must arrive as literal values rather than values read back from the sender. That means the new project's name, no protection project left for the unit, and the new telephone number.